Importing a large export is slower than it should be. For an export of a full table, the reader spends more time preparing its buffer than reading the data: it zero-fills room in steps and then reads over it. I want import to read its input without that wasted work, and the input must still be read whole before the database lock is taken. A pipe whose size is not known ahead, such as several MiB arriving on standard input, must still arrive complete. Input past the size limit must still be refused with nothing imported.

Today `run` reads into a `std::string bytes`. When the input can be seeked and reports a size above 0, it reserves `min(size, limit) + 1` once. Then, in steps of 1 MiB, it calls `resize(at + want)`, which zero-fills the new bytes, lets `fread` overwrite them, and shrinks back to what was read. For a full export, that fill-then-copy is the cost. A `std::vector` would value-initialise just the same, so I want storage that is not filled at all. I'll use an array made for overwrite. I track `room` and `length` myself, and at the end I view the text as a `string_view` for `ProfileJsonReader`. I still need to check that the reader takes a view and does not need an owning string.

A file's room stays as it is: the known size, capped at `limit + 1`. When the size is unknown (seek fails, or `ftell` gives 0 or less), I start with 1 MiB. When `length` reaches `room`, I move the text into a buffer twice as large, capped at `limit + 1`. Each read asks for at most 1 MiB and never more than the room left. Because the room can reach `limit + 1`, reading one byte past the limit is still possible, so `length > limit` is still caught and the oversize refusal still triggers. That covers `/dev/zero`, whose reported size probably does not bound it.

The existing test feeds a small JSON through a pipe, which never leaves the first room. I'll widen it to a text over 3 MiB: two profiles separated by whitespace padding. That forces the pipe path to grow more than once and then check that both profiles, including Dee Park, are imported. Writing that much needs blocking writes in a loop that handles partial writes, so the test clears `O_NONBLOCK` first. The `/dev/zero` refusal and the list afterwards should stay as they are, apart from the extra profile.